The lookup button's gallery test draws the button only on the default light background, so it doesn't reflect how it looks on the dark edit forms where it is actually used. The gallery should show the button on a dark form, with light text, as those forms paint it. After the separator changes, the displayed text should be the updated one, and the button should be tall enough that nothing is clipped.

Right now PgGalleryShowOptions takes the test form as it comes, cycles through several TQuorDBLookupShowOptions sets, and grabs a picture of each. Then it sets the separator to "#", switches to caption-plus-text, resizes to 260 by 60, and grabs the enabled and disabled states. The pictures say nothing about the dark forms the button really lives on. Changing the separator probably doesn't re-render the shown text by itself, so the "#" picture may still show the old text. A height of 60 may also be too short for caption and text stacked together.

I'll paint the form dark with SetControlColor and then call NotifyParentColorChanged, so the button picks up its parent's colour the way the edit forms do. Both come from the forms control_helpers header, which I need to include. I'll set ButtonText, WindowText and Text in the button's palette to the same pale yellow so the text stays readable. Setting all three of these text roles, not just one, covers whichever role the painting code reads, and I'm not going to check which one that is. After SetSeparator I'll call RefreshText, and I'll grow the resize to 260 by 80. The test should keep producing the same sequence of pictures, now on the dark form, including the disabled one.